The control properties dialog has only part of its logic in the editor today. The tooltips, the enabled state of each control, the window title, the compulsory checkbox, the event combo, and the "Assign" buttons for functions and links are not covered there. That leaves the view to do work that cannot be tested. Pressing OK should close a standalone dialog even when validation reports a problem, but a hosted dialog should stay open. Removing a link with an out-of-range row should do nothing. A control that had no data or variable should not gain one just because the dialog was opened.

Today the editor is built from just the page and the control. `WriteBack` returns true at once when the control has no `FieldRepData`. When it does have data, it stores caption, values, sizes, front/back fields, kind and the separate-row flag, and then runs its validations. `RemoveLink` only checks that the row is non-negative before calling `RemoveLinkControlAt`. `AddRecompute` leaves the candidate combo selection where it was after adding. There is nothing for tooltips, titles, per-control enable state, or opening the function and link sub-dialogs, so a view must hold all of that itself.

I want the editor to describe the whole dialog. It should give the tooltip table by control id and the list columns for the recompute and link lists, each with a hidden first column. It should build the list rows from the existing row texts and supply a `ControlStates` snapshot with texts, checks, combo items and selections, the Advanced button label, and enable flags. The fields, the kind combo and the front combo depend on whether the control had data. The display strings box also needs a radio or checkbox kind. The back combo, the separate-row check and the event controls follow their existing predicates. The event combo maps the current event to its index, or -1 when it is not in the list. Selecting an event index outside the range is ignored. The title uses the data's caption, or falls back to the field name.

The sub-dialogs are the main design choice. The editor could open the function and link dialogs itself, but that would tie it to the UI and stop the tests from driving it. Instead I pass an optional host interface with `AssignFunction` and `EditFieldLinks`. When there is no host, or no data for the function case, the assign actions do nothing. If the host returns a chosen call, it becomes the data call, and the front/back lists are refilled either way.

I will record at construction whether the control had data and, when it did not, whether it had a variable. It is unclear which path could attach data or a variable while the dialog is open, but probably something during editing does. In `WriteBack` I clear the variable unless the control had a variable and no data at the start, and I clear the data when it had none at the start. The storing part moves into its own `StoreValues` on a reference, so `WriteBack` can guard it and then continue its validation on whatever data is left.

OK gets its own rule. If `WriteBack` fails and the dialog is hosted, it returns false and leaves the transaction visibility alone. Otherwise, failure included, it updates visibility and closes. I will also bound `RemoveLink` by the link count, and reset `candidateSelection` to -1 after a recompute is added. The help-button ids now live as class constants next to each dialog's `IDD`. The link dialog's advanced-area resize moves to a shared helper, which this dialog can probably reuse for its own Advanced button; that still needs a look.

The tests should pin down the OK behaviour across a table of cases. These are: a procedure without a front field; a radio kind with mismatched value and display counts; both of those together, where the front/back message should win; and hosted versus standalone. Each case checks whether the dialog closes, which message appears, and whether visibility was updated. A recording host should show that assigning a function receives the current call and stores the chosen one, and that editing links adds a row to the link list.